Some statements in the test files are wrapped and indented differently from what the project's formatter produces. Running the formatter over the tests would show spurious changes. The test sources should match the formatter's layout so later changes show only real edits.

In the RunProgress test, the EXPECT_NE around SummaryText(figures, "x") breaks the line inside the find call's parentheses. The other test files have the same kind of drift. The CreateProcessW argument list is split before &startup, the RunHost argument string is wrapped mid-expression, trailing "<< r.err" and "<< r.out" stream insertions sit on the same line as a closing std::string::npos, and one short EXPECT_NE is split even though it fits on one line. A formatter would probably lay these out differently. It would break before .find and before <<, and it would join lines that fit within the column limit.

I reflow the code to that layout by hand, keeping every token the same. No behaviour changes, so the tests need no new checks. They only have to compile and pass as before. Any other files with the same drift probably need the same pass.